The main window needs a few more answers from the record store than it gets today. When a record is copied or moved to a folder picked in the destination dialog, the user can end up in the data folder itself or in a folder no list shows. The record then seems to vanish, and nobody says where it went. Deleting a group should be able to tell whether the editor's record lies in that group, even when the group is reached through a link. Callers also need to know whether a loaded record's file was changed or is gone, without attempting a save.

Today `records` resolves a group name to its folder through `groupPath` and lists it. Nothing lists a folder given by its path. Nothing tells whether a name is a group now, or how many times a given file would show in a group's list. The comparison of a loaded record with its file on disk sits in an anonymous-namespace helper, `compareWithDisk`, which returns `SaveResult`. It borrows `Saved` to mean "unchanged", and only `save` can reach it. The main window is getting a `tellWhereUnlisted` message after copies and moves, and `DeleteGroup` is being reworked to decide `loadedInGroup` by name or by `fs::sameFile`. Both need store-level answers instead of guessing from combo-box indices.

I split `records` into a thin wrapper over a new `recordsIn(folder, patterns)`. The listing logic, the cleanup of killed saves and the sort then live in one place. I pull the disk comparison out as a public `diskChange` returning its own `DiskChange` enum: None, Changed, Gone. Exporting it with `SaveResult` would have leaked "Saved" as a word for "nothing changed". `save` maps Changed and Gone back onto the matching `SaveResult` values in a switch with no default, so the compiler flags any new case. `isGroupFolder` compares the folder against every listed group with `fs::sameFile`, so a link on either side still counts. A plain path comparison would miss that. It is probably a little costly because it lists the groups each time, but it runs once per copy or move.

`isGroup` has to reject names that are not a single entry and names starting with a dot, matching what the groups list hides. `timesListed` should agree with the list exactly, so it builds a one-entry listing and runs it through `recordNames`. It marks the entry hidden when the name starts with a dot, and returns the count, so a file matching two patterns counts twice. It returns 0 for a name that is not a single entry, or that is not a regular file. That check needs `fs::isRegularFile` in the filesystem layer, following links, and it must be declared and implemented there. The header needs the new declarations, and `<algorithm>` must be available here for `std::any_of`. That still needs a look.

Tests should pin down several cases. `diskChange` gives None right after a load, Changed after another writer touches the file, and Gone after deletion. `save` with IfUnchanged still returns Changed and Gone as before. `timesListed` counts matches per pattern and gives 0 for a dotfile, a folder or a missing file. `isGroupFolder` is true for a group reached through a symlink and false for the data folder itself.